Substring search with case folding slows down badly when the key's rarest byte turns out to be common in the text. The block loop keeps branching on that byte until it shows up in more than half of the blocks. After that, every block tests two separate bytes, which costs two loads, two ORs, two compares and an AND per vector. For keys of three bytes or more, that fallback should be cheaper and should start sooner. Results must still match a plain search at every start, including around the mode switch and near the end of the text.

Today `Blocks` runs in two modes. In the first, it tests only the rarest byte (`anyFirst`) on each block of 128 starts and branches to `verify128` when that byte is present. Once `hits > 32` and `hits * 2 * 128` exceeds the distance covered, it switches to calling `verify128` on every block. That call runs `anyPair`, which checks both folded bytes at `p1` and `p2`. So the rare-byte mode holds on until half the blocks hit, which means a lot of branch mispredictions. After that, the fallback still pays for two loads per vector.

For a key of three bytes or more I can test more for less. I take three adjacent key bytes at offset `q` and read the text as 16-bit words from one aligned load per vector. Each word at an even address covers two starts. If the start plus `q` is even, the word holds the pair q, q+1. If it is odd, the next even word holds q+1, q+2. So one load, one OR with a combined mask `mq`, and two `cmpeq_epi16` against `w1` and `w2` cover every start. Because `mq` ORs in the masks of all three bytes, the test can fire falsely but can never miss a match, and `Verify` settles the rest. The fallback becomes cheap enough that the rare-byte mode should give way earlier, so I make the threshold a template parameter `kGiveWay`. Keys shorter than three bytes keep 2, the three-byte path uses 8. To pick `q`, I add byte ranks from `kRanks` the way log frequencies would add, and choose the triple whose worse pair scores lowest. When `rarest` is false, `q` stays 0.

I could have widened `anyPair` into a third unaligned byte test, but that means more loads per vector, not fewer. Loading words at `q` keeps one aligned load per vector. I pass `anyThree` into `Blocks`, and a `nullptr` argument, detected with `std::is_same_v`, keeps the old loop for short keys, so SSE2, AVX2 and AVX-512 all share one body. SSE2 reduces its eight vectors through `any4`. AVX2 uses `testz`, and AVX-512 ORs the compare masks.

The edges need care. A block aligned at `at` for the load at `k.q` covers starts at-1 through at+126. Its last start depends on the word at offset 128, which belongs to the next block. So when the test fires I run `verify64(i - 1)` and `verify64(i + 63)`, and after the loop I step `i` back by one so the tail picks up that last start. Starts between the current `i` and `at - 1` need one `verify64(i)` first, but only when `at - 1 > i`. I can step back to i-1 safely because the rare-byte loop has already advanced `i` by more than 32 blocks before giving way. I only enter this path when `i + 128 + kWidth <= end`, so that aligning forward still leaves room for a full block. Otherwise the existing tail runs from `i`. I still need to check that the tail handles everything left in both cases.

`SNeedle` gains `q`, `w1`, `w2` and `mq`. `MakeNeedle` fills them, little-endian, with the low byte taken from the lower address. Every other place that builds an `SNeedle` probably needs a look.

The test should plant keys in a text where the rarest byte appears in every block. That should cover each start around the mode switch and also right up to the end, so the `--i` handoff and the tail are exercised. A second key, "q..XjZ", should be included, where the three chosen bytes lie past the rarest byte, so that a nonzero `q` is checked against a plain search on every path.